The test checking that a missing PDF is reported before the viewer is touched is hard to read and hard to debug. Each case is a hand-written lambda around `call`, with local by-reference variables for two of them. When a row fails, the output does not say which member was being called. I want each case to read as one row (member, arguments, expected missing file) and each failure to name its member. The checked behaviour must not change.

Today the test builds an array of pairs: a `std::function` that calls `call(pdf_, ...)` for one member, and the path expected in the error. `CreateBookmarksInPDF` and `BookmarksToArray` take local `titles` and `rows` through `ByRef`. The loop compares `raised(f)` against `Raised{kErrComponent, "File " + missing + " does not exist.", kComponentTitle}`, but it streams nothing, so a mismatch is anonymous. Most of the text is lambda scaffolding, not the cases. I'll turn it into a table of tuples holding the member name, a vector of argument `Variant`s and the expected missing path. Each row goes through the fixture's `run(member, args)` inside `raised`, and I'll stream `member` so a failure names its call.

The subtle part is the two by-reference arguments. They become plain values: `V({"x"})` and an empty `Variant()`. The error is raised before any output is written back, so by-value should be enough. Still, I need to check how `run` hands the vector to the dispatcher, and that these members accept what it passes. `BookmarksToPDF` appears twice, so the member name alone does not tell those rows apart. The expected path in the message does: `a` when the source is missing, `b` when `path_` exists and the destination is missing. The test should keep pinning, for all six rows, the number, description and source of the error, and that `rec_->transcript()` stays empty afterwards.